When the design command's suggested decimation/interpolation stages give a transmitter/receiver pair that fails verification, the command just reports the mismatch and exits. If the user fixed no stages, it should look for stage choices that do verify, report them, and use them.

Today BuildRates resets m_config and then fills the direction's rate chain and stage factor fields from the rounded baseband rate and the given factors. All of that is tied to one chain design's own config. A stage search has to try many factor pairs and check each transmit/receive pair without running a whole design page every time. So it needs to fill a free-standing CHAD936XBBConfig for any direction. I will pull the filling out into a static FillRates that takes the config and direction as parameters. BuildRates keeps its Reset and then calls it, so its behaviour stays the same.

FillRates itself must not reset anything. Fields other than the rate chain and the stage factors are left as they are, and the header comment says so. A caller that builds a fresh config has to start from a clean one. The CLI then runs the search only when verification fails and neither page has user-chosen factors, and it repeats the design with the stages the search found. A test should check that BuildRates still produces the same config, that FillRates leaves unrelated fields untouched, and that the fallback applies only when no factors were given.